The dialogs' small widget helpers sit in the `controller` namespace next to the serial protocol calls. These are the key filters and key tests, the text-to-number parsing, the wait cursor and the drawn list icons. Code like `controller::hourglass` or `controller::wholeNumber` reads as if it talks to the door controller, but it only deals with the screen and typed text.

These helpers should be reached as part of the user-interface layer, beside `ui::MsgBox`, with behaviour unchanged. Each dialog should then show at a glance which calls touch the hardware and which only touch widgets.

In the door-list dialog, many calls go through `controller::`. Some really are controller work: `openFromSettings`, `DelayTime`, `delayTooLong`, and `frames::delaySteps` for the byte check. Others are plainly widget or text work:
- the `KeyFilter` objects on the two delay boxes and the editable `Cdoor` combo, with their `typed`, `isEnter` and `isBackspace` tests;
- `drawnIcon`, which fills `ImageList1`;
- `wholeNumber` and `delayNumber`, which parse what the user typed;
- `hourglass`, which switches the busy cursor around the port work in `Cmdtest_Click` and `Command1_Click`.

Mixing these under one namespace is the whole problem. Nothing misbehaves, but a reader cannot tell which lines can fail on the serial link.

I want the widget-side helpers under `ui`, declared in headers grouped by concern: keys, numbers and the pointer. Each dialog should include only what it uses. The dialog here keeps its existing include for the controller-facing calls and the icon drawing, and adds the key, number and pointer headers.

I considered two cheaper routes: a namespace alias, or `using` declarations that pull the old names into `ui`. Both leave two spellings alive, and the old `controller::` one would keep misleading readers. A straight rename at every call site is mechanical and leaves one name per helper.

Behaviour must not move at all. The delay filters must still accept digits, a dot, backspace and non-character keys, and must still reject Enter so it is not passed on to the dialog. The combo filter must still accept the same set minus the dot, and watch both the combo and its `lineEdit()`, since the editable combo hands keys to its text part past any filter on itself.

The bounds stay as they are:
- addresses above 99 are refused in `addressChecked` and `cmddel_Click`;
- `Cdoor_Click` silently returns on an address above 99;
- delays are capped at 2 for the iron-door option and 25 otherwise, and `Cmdtest_Click` resets out-of-range values to `defaultDelay(lock)`.

`Command1_Click` dereferences the result of `delayNumber` without checking it. That stays correct only because `delaysChecked` runs first, and the rename must not reorder anything there.

This dialog is not the only caller. The system-settings dialog uses the same key filters, `wholeNumber` and the busy cursor, and can stop including the old header entirely. The single-door dialog also uses `leadingNumber` for its up/down buttons, so that helper has to move with the rest. The department form already includes the keys header but still calls `controller::isEnter`. It probably needs the same rename, and its database-error helpers look due for a move into `ui` as well. I still need to search the project for any remaining `controller::` uses of these names, because stale ones should fail to compile once the old declarations go. That is the check I want: no old spelling should survive.

For tests, the parsing helpers are the easiest to pin down:
- `wholeNumber` should accept plain digits and reject empty or non-integer text;
- `delayNumber` should accept a fractional value;
- `leadingNumber` should read the leading number off text with trailing junk.

A key-filter test should feed synthetic key events and assert that Enter is swallowed while digits pass. The busy-cursor test should check that the override cursor is cleared on the early return in `Command1_Click`, where `openFromSettings` fails, not only at the end.